When an Office part is converted and nothing in it changes, every output byte is still handed to the package and recompressed. This makes untouched parts, and whole documents that need no change, cost compression time for nothing. Until the conversion actually changes something, its output should be treated as the part's own bytes.

Today convertPart builds the SmartXMLStream straight on the PartSink `out`. Everything the converter emits goes through out(piece), and the packer deflates it, even the long unchanged prefix before the first text that needs converting. The sink now has a Same(n) call meaning the next n bytes are the entry's own at the same offset. So I wrap `out` in an XMLSink that asks the stream whether it has changed(). If it has, the piece goes to out; if not, only out.Same(piece.size()) is reported. The lambda has to reach the converter it is passed into, so it holds a pointer that I set right after construction. That holds only if the converter does not write during its constructor, so this still needs a check.

The condition assumes changed() stays true once it is set, and that every byte emitted before that really matches the input at the same offset. Firstly, firstTextRunStart should ensure the prefix is copied as is. A test should convert a part with no matching text and confirm that only Same is called and the total equals the input size. It should also cover a part that changes partway, where the bytes after the change go through Put.